Three release-tool behaviours need to be nailed down. When `verify --manifest` points at a URL that returns 404, it should fail with exit code 2 and say "manifest HTTP 404", not some vaguer error. A release generation that is cancelled must leave the output location completely empty, with no partial folder or archive behind. Running `sync` against a manifest whose files list no download URLs should exit 1 with the message "Client mirrors are not configured yet. Choose an existing client folder for now." Users and scripts rely on exit codes and on clean output folders.

These are edge paths of the release tool that I can't yet trust to behave predictably. A manifest fetched over HTTP that returns a non-success status should be a usage-level error, exit 2, like the other manifest problems in the CLI table such as "unsafe path: ../x". The message should carry the status, so "manifest HTTP 404" is what I'll look for in stderr. I still need to check that the fetch path reports the status itself rather than trying to parse an error page as JSON and failing with a parse message. The end-to-end nginx test is the right place to pin this, since it already serves the release directory and a missing `nothing.json` gives a real 404.

For generation, `release::Generate` takes a context. If that context is already cancelled before the call, the result must be an error for which `common::IsCancelled` is true. Just as important, the output tree must be empty afterwards. I'll point `outDir` at a nested path (`out/rel`) and enable `archive`, so the check covers both an intermediate directory and an archive file. Generation probably writes to a staging location and renames it into place, so a cancellation at any stage has to remove the staging data. Checking that `ListTree` of the parent `out` is empty is stricter than checking only `out/rel`, and that is deliberate. If Generate creates `out` eagerly before checking cancellation, I'll need to either check cancellation first or clean up what it created.

The sync case covers a manifest whose files carry a size but no `urls`. Today sync probably treats this as an invalid manifest or tries to download with no source. The wanted behaviour is a friendly runtime outcome: exit code 1 and the "Client mirrors are not configured yet…" line. The third field of each CLI case is set to true here while the other error cases use false, which I read as the message going to stdout, not stderr. I should confirm that reading of the Case struct. The expected text ends with a newline, so it is matched exactly, not as a substring.

Tests then pin down the exit codes (2 for the 404, 1 for missing mirrors), the exact messages, the cancellation error type, and an empty `out` tree after a cancelled archive-enabled generation.